The Griffiths predictor is slow over long series. Every bar extrapolates its window several steps ahead, one scalar dot product after another, even though the projections for different bars do not depend on each other once each bar's coefficients and window are known. The spectrum's normalisation also has a cost: when the period angles are tabulated, the powers are walked one by one just to copy them and find the largest. I want both paths faster, using SIMD where the work allows it. Every output value must stay exactly as the per-bar step produces it today.

Today, producing a prediction means adapting the filter and then extrapolating `bars_fwd_` steps. Each step is a dot product of the window with the coefficients, and each new value extends the window, so one bar's chain is strictly serial. The normalisation routine asks the model to `sweep` every period. In the tabulated case, the powers are already computed into an array by `all_pole_powers`, but the callback still copies each one into `out` and tracks the maximum in scalar code before `divide` runs over the copy.

I will add two kernels alongside the existing ones in this Highway file. Both get the usual `HWY_EXPORT` and a `noexcept` wrapper using `HWY_DYNAMIC_DISPATCH`.

The first is `strongest`. It takes the maximum across lanes and then finds its first occurrence. Taking a maximum never rounds, so the result is the same whatever the lane grouping, and the value matches what the scalar loop would find. The accumulator starts at zero and only replaces a lane when `v > m`. That means NaN, negatives and -0 never enter it, and the last partial vector can be loaded with `MaskedLoad` and `FirstN`, where the zeroed lanes can never win. If the best value is not above zero, I return `count` and skip the search. Otherwise the second pass compares against the broadcast best, and it is sure to hit. The normalisation then reads the model's `powers()` directly, calls `strongest` for the best value, and divides from that array into `out`, so there is no intermediate copy. Only the untabulated path keeps `sweep`.

The second kernel, `extrapolations`, runs `kModels` independent bars side by side. Each bar takes one column of a row-major, transposed layout: one row per window position, W doubles per row. Each lane adds its terms for k from 1 to `length`, in order, with a separate `Mul` and `Add` and no fused multiply-add. This should keep each lane's rounding the same as a scalar sum in that order. I still need to confirm that the stepped path in `next` sums in the same order and orientation, and that `filter_.input(k)` fills rows oldest first. If `Lanes` does not divide W, or exceeds it, the leftover columns go through a scalar loop.

The window has room for twice `length` rows. Predictions are appended below the current window. When the space runs out, the newest `length - 1` rows are moved to the start with `memmove`, and `r0` wraps by being set to the all-ones value so the following increment brings it to zero. This replaces a shift on every step with one copy every `length + 1` steps. After the last step, the newest row holds each column's answer. The kernel overwrites `work_t`, which is fine because the batch refills every row of every column before the next call.

The caller, `batch`, fills a block of columns and flushes it when the block is full or the series ends. A partial final block computes stale columns that are simply never emitted. Bars before the window fills give 0. When `bars_fwd_` is zero, the length is zero, or the window is longer than 4096, the batch falls back to stepping. It should also get a benchmark entry.

Tests should check that `batch` equals `next` bar for bar, with exact equality, across several lengths and step counts. The step counts should be long enough to force the wrap, with series lengths that are not a multiple of `kModels`, and with warm-up bars. For `strongest`, the tests should cover all-nonpositive input, ties (first index wins), NaNs, and counts that leave a partial tail. The normalised spectrum from the tabulated path should be checked against the sweep path.